The image streaming benchmark's CPU target is measured against the wrong baseline. It compares the library's receiving CPU per frame with a bare socket reader that only discards bytes, even though delivering an image needs at least one copy. Frame rate is printed but has no target at all. The output is also hard to follow: each round prints as a multi-line block, and the round count and median reporting do not match the project's other benchmarks. The CPU target should be judged against a reader that copies each image once, and the frame rate should have a target of its own. Rounds should print compactly and the final line should follow the shared convention.

Today each round runs the library, the plain socket reader and the copying reader, in that order. The round's three ratios go into separate vectors, and each round prints a five-line block that includes frame counts. At the end the code sorts the vectors and prints the median frame-rate ratio and the median copy-floor ratio. The last line gives the median CPU ratio of the library to the plain reader against kCpuTargetRatio of 1.3. The default of three rounds comes from a local kDefaultRounds.

The trouble is the baseline. The plain reader never touches its bytes beyond reading them, so the 1.3 allowance quietly absorbs the copy that any image delivery must make. The copying reader already measures that floor. Judging the library against it means the target describes only the library's own overhead, so I can tighten the target to 1.1. Frame rate matters just as much to users but is only reported, never checked. I'll give it a target that is a lower bound: the library should reach at least 0.95 of the plain reader's frames per second. Its denominator stays the plain reader, because copying should not slow the wire.

Several other benchmarks are moving to a shared helper header. It provides a common round count, kBenchRounds, and tcRatioRounds, which collects per-round ratios with a label, a target and a target kind (AtLeast, None, or the default). I'll use that here rather than keep three hand-sorted vectors. That leaves one place to define the median, and the summary lines read the same across benchmarks. I'll keep three collectors. The CPU ratio against the copying reader carries the 1.1 target, and the rate ratio carries the 0.95 AtLeast target. The copy-floor ratio has no target and is printed through its Summary. PrintRatioLine writes the last line from the CPU and rate collectors together, and scripts still read that line. I'll check whether std::sort or anything else from the algorithm header is still used once the sorting goes.

For the per-round output I'll print a header naming the three readers, then one row per round. Each row holds the round number and, for each reader, frames per second and ms of CPU. Frame counts go, since the rates carry the information and a fixed-width table stays readable. Rounds still alternate the readers in the same order, so load drift hits all of them alike.

Edge cases: I keep the existing guard that records 0 when a denominator is not positive. Against an at-least target a 0 rate ratio fails, which is honest. A 0 CPU ratio would pass an at-most target, though it can only come from a copying reader with no measured CPU; that is worth keeping in mind. The round count can still be given on the command line and must stay positive; only its default now comes from kBenchRounds. The bad-frame check and exit code stay as they are, and the bad-frame message still prints before the last line. The header comment needs rewording to describe the new baseline, the side-by-side rows and the median last line.

A check should run the benchmark with short measurements and a couple of rounds. It should confirm that the last line carries both median ratios with their targets in the shared format, that each round prints exactly one row with three columns, and that a run with bad frames still exits with 1.